Finding the segment between two points currently scans the whole segment list in row order for every query. With large airway and procedure data, route building makes many of these queries, and the full scan makes them slow. The lookup should answer just as it does today: the same segment, or none, picked as the scan would pick it. It should cost only the handful of segments touching the starting point. The index must also stay correct when segments of a type are removed and rows shift.

Right now Database::findSegmentBetween hands the entire m_segmentModel item list to findSegmentIn, which scans it for a match from from to to. Any segment that can be flown from from has from as one of its ends. So I can narrow the candidates to segments with from as an end, kept in list order, and pass only those to the same findSegmentIn. That keeps the first-match semantics without touching the matching logic. It also covers segments that may be flown in reverse, since either end is indexed.

LookupIndex already has HashedRows and the Progress/needsRebuild incremental sync for codes, names and runways, so I reuse that pattern. The key is the end point's address cast through quintptr to size_t, not a text hash, because no two points share an address. A segment whose from and to are the same point is indexed once, so it is not returned twice. Hash collisions can still happen in HashedRows, so each returned row is re-checked: the row must be in range, the segment non-null, and the point must really be one of its ends. A null point returns empty, and findSegmentBetween returns nullptr early when either argument is null. The query takes m_mutex like the others, and reset() also clears the segment index.

Appends are handled by the incremental sync. needsRebuild probably catches a changed first element, but removeSegmentsOfType drops rows from the middle, which would leave stale row numbers in the index. So it calls a new resetSegments, which clears just this index. replaceSegments probably goes through that path too, but that needs a look. A test should check that findSegmentBetween gives the same segment as a full scan, including after rows are removed from the middle of the list and after segments are appended.